Parsing a profile document and looking up its sections and keys costs more than it should. Every header and entry is searched for and then inserted as a separate step, and comparing names in the index is probably expensive too. Parsing and lookups should be cheaper, with the same results: the first section and the first entry of a name still win, and names still match ignoring case.

In parse, every header calls find(kNone, name) and then, for a new name, insert, and every entry within a kept section calls find(current, name) and then, for a new name, insert. That hashes and probes the same name twice. Each line is also read through lineText(id), which searches for the newline again. Slot holds only a hash, a scope and a ref, so slotName probably has to recover the name from the referenced line on every compare. I will give Slot a nameAt and a nameSize so the name can be read straight from its line. For an original line, nameAt counts from the start of original_. For an added line it counts from the start of that line, so the name does not depend on where added_ stores the string. Setting a value keeps the key at the front of the line, so the offset stays valid.

A shared probe helper will return the slot that holds the name, or the free slot where it would go. insert uses it and returns false on a duplicate, which takes the place of the separate find. For a duplicate header, parse pushes the section first and pops it again. addSection must pass the name as it lies inside the new "[name]" line. Parse should take each line's text once and strip the CR through a withoutCr helper. Tests should cover duplicate sections and keys (first one wins), case-insensitive lookup, CRLF input, and finding added sections after more lines have been added.